The daily review only builds cards from the wrong answers in a confirmed attempt save. A question the learner left blank is never reviewed, even though a skipped question is usually one they could not answer. Blank questions from attempts submitted in this session should become review cards, including when the save failed at first and went through later on retry. Separately, the end of a review gives no hint of what comes next. The review screen should be able to show how many cards fall due later today and, in words, when the next one is due.

At present the provider connects `PendingSaves::confirmed` straight to `collectSave(const RecordSave&)`. That method ignores anything that is not a "save" endpoint or has no user id. It hands the save's answer and score arrays to `cardsource::fromAttempt` and adds whatever cards come back. The save itself carries answers and scores but not the question labels of the pages. Only the pages know which labels exist, so blank questions cannot be recovered from the save. That explains why they never become cards.

`AttemptSubmission` does have the pages when it submits. It now takes the blank labels in `save` and emits `blanksSaved(save, blankLabels)` once a save with any blank labels succeeds, and it clears the kept labels whenever the kept save is replaced. So the provider needs a second input. I extend `collectSave` with a `QStringList blankLabels` that defaults to empty and pass it through to `cardsource::fromAttempt`, which probably needs its own signature change to take them. I add `collectBlanksOf(AttemptSubmission*)` to connect `blanksSaved` to `collectSave`. A null submission is simply skipped, the same way a null `pending` already is.

Once `collectSave` has a defaulted second parameter, the member-function-pointer connect to `confirmed` no longer fits that signal's single argument. I switch it to a lambda that calls `collectSave(save)`. `blanksSaved` delivers both arguments, so it can keep the plain member pointer. I could have made `AttemptSubmission` stuff the labels into the `RecordSave` instead. That would leak client-only data into what is sent to the service and kept on disk, so a separate signal is cleaner. In `create` I look up the `AttemptSubmission` singleton next to `PendingSaves` and wire it up before returning.

The same save arrives twice, once through `confirmed` and once through `blanksSaved`. That is harmless because adding an existing card keeps its schedule, and `added` counts only new cards. The order of the two signals should not matter for the same reason. A blank label that is also wrong should collapse into one card. That depends on `fromAttempt` and needs a look. A kept save whose retry later succeeds must still bring its blanks, which relies on `AttemptSubmission` holding the labels with the kept save.

For the end of the review I add `upcoming()`, which reads `m_store->upcoming(m_user, now())`. With no signed-in user it returns an empty result. It returns `laterToday` and a Thai sentence built with `dueInWords`, with wording for zero, one, or several cards later today. The text stays empty when there is no valid next due time. `ReviewStore::upcoming` and the `UpcomingCards` type still have to exist in the store. The header needs the include, the forward declaration, and updated comments.

The test should submit a two-page attempt with one right, one wrong and two blank questions. It should check that three cards are due and compare their labels. It should also check that a save failing with a 500 adds nothing and that the retry adds exactly the blank card with the right source. A check of the `upcoming` text for the zero, one and several cases would pin down the wording.